COnOffButton and CMovieButton each carry their own copy of the press-to-toggle sequence: open an edit, flip the value between min and max, redraw, notify, close the edit. If the copies drift apart, host automation gestures may stop matching. The toggle behaviour should live in one shared place, with no visible change in behaviour.

Right now both buttons' onMouseDown return kMouseEventNotHandled unless the left button is down. Otherwise they call beginEdit, set the value to getMin if it equals getMax and to getMax if not, call invalid and valueChanged, then endEdit, and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. The knob, slider and switch have the same kind of duplication in onMouseUp. I am pulling both shared sequences into protected helpers on CControl, and the toggle helper is what the two buttons call. The left-button check and the return value stay in each button's handler. Those are mouse-protocol decisions and do not belong to the toggle itself.

The order inside the helper must stay the same, so begin and end still bracket the value change and the notification. That way hosts still see a single gesture per click. A test should click once and check that the value flips from min to max and back on the next click, that beginEdit and endEdit each fire exactly once around valueChanged, and that a right click leaves the value unchanged.